Reading large text files line by line is slow because every character costs a call into the C stream library, and each host needs its own unlocked per-byte reader. Line reading should be faster and behave the same, including CRLF handling and seeking.

Right now `ReadLine` pulls one byte at a time through `ReadByte`, which is `getc_unlocked` on one host and `_getc_nolock` on the other. After a '\r' it reads one more byte and pushes it back with `ungetc` if it isn't '\n'. That is a library call per character plus a host-specific shim. Enlarging the stdio buffer with `setvbuf` would still leave the per-byte call. So I'll have the class `fread` a 16 KiB block into its own buffer and cut lines from it. The per-host `ReadByte` can then go, and no pushback is needed because peeking is just looking at the next buffered byte.

The stream now runs ahead of the logical position. `read_position_` stays the source of truth, but `SeekTo`, `SeekEnd` and `Close` must discard the buffer. Whether any write path needs the same should still get a look. The tricky case is a '\r' as the last byte of a block: I refill before peeking, and at EOF the lone '\r' stays as it is. Tests should cover a CRLF split across the block boundary, a trailing lone '\r', a line longer than `max_chars`, and reading after a seek done mid-buffer.